The memory bounds in the hostile-input tests for the registry reader prove nothing today. They take the peak resident size from getrusage, which only ever grows over the life of the process. Once an earlier test, or the building of a 50 MB test text, has pushed the peak up, a read that allocates a lot can still show almost no growth. I want the fifty-megabyte-string cases and the million-empty-objects case to measure only what the read itself uses. If the platform cannot give a trustworthy measurement, the test should say so and skip rather than pass.

Right now `peak_resident_bytes()` returns `ru_maxrss` times 1024, and each test takes the difference between that value after the read and before it. `ru_maxrss` is a high-water mark for the whole process. In `FiftyMegabyteStrings`, `c.make()` builds the 50 MB text before `before` is sampled, so the peak already counts that string. Any earlier test that touched more memory has also raised it. A read could then copy the whole string and the difference could still be zero. The `EXPECT_LE` bounds on growth pass whatever the reader does below that earlier peak. That is the real defect.

My fix has two parts. First, reset the peak just before the read. On Linux, writing to `/proc/self/clear_refs` resets `VmHWM` to the current resident size. I then read `VmRSS` as the baseline, run the work, and read `VmHWM` afterwards. I am wrapping this in a `peak_growth(work)` template that takes a callable. That way only the read sits between the reset and the final sample. The text is already built, so it counts in the baseline and not in the growth. The function returns 0 if the peak is not above the baseline rather than underflowing. The status-file reader and the reset belong with the shared helpers in the `admin_cli::testing` namespace, next to `scratch_path` and the child-process runner. I still need to check what is there and add `reset_peak_resident` and `status_bytes` if they are missing.

Second, each of these two tests runs in a copy of the test program of its own. Even with a reset, an earlier test in the same process leaves its heap behind. Allocator state from that heap can probably make the resident size before and after less meaningful. A fresh process keeps every earlier test out of the number. The existing helpers already launch built executables, so `running_alone()` and `run_alone()` should build on them. The parent probably re-runs the program filtered to the current test name and reports the child's result. I am moving both tests into a `HostileInputRun` suite, in line with the runner tests' `RunnerRun` naming for tests that spawn processes.

I considered keeping `getrusage` and simply sampling earlier. That cannot work: `ru_maxrss` cannot be reset, so any peak reached before the test hides the read's own. When `clear_refs` is missing or not writable, the tests `GTEST_SKIP()` with a message. That is better than reporting a bound that never checked anything.

Some code has to move into the measured callable. The loop now declares `result` as a `ReadResult<std::vector<JsonRestaurant>>` set to `ReadError{}` first, and the lambda assigns it. In the million-objects test, `outcome(text)` runs inside the lambda into a local string, and the `EXPECT_EQ` on it comes after the growth check. The bounds themselves stay as they are, for example growth at most `text.size()` for skipping. The unclosed-cut check afterwards is not measured and stays outside. While I am here, I am dropping the `ASSERT_FALSE(cases.empty())` lines in this file's tables. Each table is a literal with entries, so the assertion adds nothing.

The tests should show that a read which builds nothing stays under the bound and that the 50 MB string cases are measured honestly. The error messages and positions stay exactly as asserted before. A build without the proc interface should show a skip, not a silent pass.